A poll pass over a KX or QM device cannot be interrupted once it starts. Every step retries up to six times and the counters request is always sent six times, so closing the tool or switching devices has to wait for the whole series to finish. A pass should stop cleanly between two transactions when asked, and fields it has not reached yet should keep their values. The order of steps for each family should also be readable by other code, such as a windowless command-line front end, so it does not have to be written out a second time.

Today `read_with_retry` makes up to six attempts of a three-byte request, with one read each, and stops at the first reply it accepts. `poll_cycle_kx` and `poll_cycle_qm` run their family's series on an open port, and the counters request is sent `kCountersRequests` times. None of these take anything that could tell them to stop. The only way out is to finish the series, so whoever wants the port back has to wait through every retry.

I'll describe each family's series as data: a list of steps, each a catalogue read, the status request or the counters request, plus the exact length an accepted counters reply must have for that family. One runner then walks either list. This keeps the order in one place. That matters for QM, where the generator block is asked 0x74, 0x76, 0x77 and only then 0x72, and the table has to keep that order rather than sort it. I'll pass a `std::stop_token` rather than read a window-side flag such as the poll pause, because a command-line caller has no such globals. The token defaults to empty, so existing callers keep compiling and behave as they do now.

The token is checked before each attempt and before each counters request. If a stop arrives in the middle of a retry, `read_with_retry` returns false, and the steps not yet run leave their fields as they were. The worker that calls the pass probably needs to pass its token, and that still needs a look. Tests should pin down that each table matches the current order, that a stop requested before the pass sends nothing, and that a stop during a retry ends it. They should also check that an empty token behaves exactly as today: all six counters requests sent, and only replies of exactly the expected length accepted.